The headless race runner is slow for runs that draw nothing, meaning no drawEvery and no screenshot folder. Every such run still makes an offscreen GL context and loads every picture, and that costs more than many races. Each frame also touches all 256 keys even when nothing changed, and the results screen is drawn after every race. Undrawn runs should skip all of this work and still give the same race records. Drawn runs should keep behaving as they do now.

Today RaceRunner::start always calls createHeadlessContext and initTextures, so pictures are read from disk and uploaded whatever the options say. A run is only drawn when options.drawEvery is above zero or options.screenshotFolder is set. So I compute that once as a local, make the context only when it is true, and otherwise call the texture module's undrawn init. In that mode the records are handed out unloaded, upload refuses, loadTexture reads no file, and releaseTextures returns early so it does not delete names with no context to delete them in. I prefer this to a fake context or to skipping texture creation in the game code. The game still gets valid Texture pointers, and the choice stays in one place. Any code that reads pictures outside loadTexture probably needs a look at texturesDrawn.

In runRace, the results frame sets drawNext unconditionally. I make it depend on shots or drawEvery, because a run that draws nothing has no reason to draw it. runFrame calls setKey for all 256 codes every frame. Comparing held with wanted using memcmp first lets me skip that loop when nothing changed. This relies on held mirroring what setKey records, which I should confirm. Tests should show that an undrawn run gives the same records as a drawn run of the same course and inputs, and that it works with no GL available. They should also show that a later drawn start, through initTextures, loads pictures again.